Telling a table's storage type apart is done in one central place (tbttyp, also called from the binary tbtext), which has to know every storage's rules. Each storage should instead say for itself which tables it recognises. For text tables, that means the standard streams, and any existing file that no storage asked earlier recognises.

The storage operations table is gaining per-storage recognisers: claims_name for a name regardless of any file at it, claims_file for an existing file's first bytes, and claims_new for a new name. The types are asked in their order in tablelib/tbstorage.cpp, and the first that claims a table gets it. The binary orders now claim files whose size record names their order, and row-ordered claims every new table. The text storage's kTextOps fills in none of these yet, so as things stand it would claim nothing.

Text tables are asked last, so their rules are simple. claims_name returns is_stream_name(name), so STDIN, STDOUT, STDERR and the graphics streams stay text tables without any file lookup. claims_file returns true regardless of the bytes or count, including an empty file (count 0), because whatever reaches text is the fallback. I leave claims_new null so that new names go to row-ordered. I still need to check that text really sits last in that order, or it would swallow FITS and binary files. Tests should cover: a stream name resolving to text, an arbitrary existing file resolving to text, an empty file, and a new name not resolving to text.